Every call to FormatFixed works out the fixed-point text through the full exact decimal expansion, even when the fast integer rounding has already settled the digits. Amounts and JSON output call it often, so this costs work on a hot path. Callers that build a larger string also have to take a temporary string and copy it in. The wanted outcome has three parts. The text stays exactly as it is today for every double. Common cases become cheap. Callers can write the text straight onto the end of a string they already hold.

Today FormatFixed handles NaN up front and then writes the text through the exact expansion for every input. The fast side of rounding has a RoundN that scales |value|, decides the rounding at the given decimal, and returns a double through Finish. The rounded units it computes on the way are the digits the fixed text would show, but they are thrown away. So I split out RoundedUnits, which returns those units. The fast RoundN becomes RoundedUnits plus Finish.

The new FormatFixed takes the units and writes them backwards into a small stack buffer. The fraction digits are padded to `decimals`, then comes the point, then at least one whole digit, then a '-' when signbit is set. A separate append entry point writes into the caller's string, and FormatFixed becomes a thin wrapper over it. I keep the exact-expansion version and move it into rounding::exact next to the exact RoundN. It stays the fallback for every case the integer path can't decide. It also stays available as a reference, and the header has to declare it there.

Edge cases need care. Decimals below 0 or above 19 fall back to the exact path, because 10^19 is the largest power of ten a uint64 holds. Non-finite values probably fail in Scale and fall back too, which keeps "nan" and "-inf", but I should confirm that. RoundedUnits declines zero, so I treat value == 0.0 directly as zero units. The sign comes from signbit, so -0.0, and small negatives that round to zero, both show a leading '-'. That has to match what the exact path prints. To pin this down, the random agreement check compares the fast and exact text whenever the fast RoundN decides, and records the first mismatch. The amount tests should also round-trip the formatted text against RoundAmount across many magnitudes and both signs.